In the stepwise assembly-rules search, a subset made only of nominal traits forms no T. Today it is treated like a T without variance: its value falls back to ro(XE), so it can be ranked on that. Instead, every value on T, ro(XE.T) included, should be NA, and such a subset should never be ranked.

Right now StepwiseSearch::Run checks one thing, TraitAveragesVary. When T does not vary, it sets v.value to v.rXE and sets rTE and rXT to kNoT. That is correct for a T that exists but is constant, because partialling out a constant control leaves r(XE). A subset such as a single nominal trait forms no T at all, though, and it currently takes the same path. Its ro(XE.T) then prints as ro(XE), and that value can make it the best of its size. I'll compute formsT = T.FormsT(subset) next to tVaries. When T is not formed, value, rTE and rXT all become kNoT. The existing fallback applies only when T is formed but does not vary. The later SideVaries check on X still overrides both cases.

The niche criterion needs the same fix: its fallback should be skipped when no T is formed. Its size line should also report valued subsets. Tests should pin down that {b} alone has NA for ro(TE), ro(XT) and ro(XE.T) but a real ro(XE). They should also pin down that {z, b} gives ro(XE.T) = ro(XE), that size 1 reports no valued subset, and that size 2 picks {z, b}.